The SDMS point reader accepts a numeric record when its value only starts with a number. A latitude typed as "LT:47253O.1", with a letter O in place of a zero, is read as 47253 and the rest is silently dropped. "XC:12a" and "YC:1 2" also load as coordinates. Only the alternate records are checked for the whole value today. Every numeric record should be held to the same rule: if the whole value is not a number, the reader stops and reports the line and record code, just as it already does for the alternates. Otherwise a mistyped file yields wrong positions with no warning.

TakeNumber takes a strict flag. When it is false it calls ParseLenientNumber, which accepts a value that merely begins with a number. When it is true it calls ParseStrict. In ReadPoint, only the alternate easting, northing and elevation calls pass true. Easting, northing, elevation, ellipsoid height, geoid height, latitude and longitude all pass false. So the records people rely on most are the ones checked least. A typo such as an O for a zero in the middle of a latitude quietly cuts the value short. For a coordinate that is worse than refusing the file.

I see no reason for SDMS records to be lenient at all. Each value is the whole rest of the record, and a unit mark or other trailing text has no legitimate place there. So I am removing the flag rather than flipping the individual calls, and TakeNumber always uses ParseStrict. That leaves a single rule, and a future call site cannot pick the loose parser by passing the wrong boolean. A comment above TakeNumber records why partial numbers are refused. The header declaration loses the parameter too.

Some things stay as they are. A blank value still gives zero and success. An alternate is still applied only when the primary value is zero. ElevationPrecisionOf still runs on the raw value. A failure still goes through RefuseFile with the line number and record code.

The real risk is rejecting values that are legitimate. Padding around the value, a thousands separator and exponent notation all need to keep working under ParseStrict. A test should pin this down: "XC: 1,234.5 " should read as 1234.5 and "YC:-2E3" as -2000. If ParseStrict turns out to refuse any of these, I need to deal with that first.

The rejection test should gain cases that only the lenient path let through. "XC:12a" has trailing letters, "LT:47253O.1" is the mistyped latitude in a geographic file, and "YC:1 2" has an inner blank. Each should stop the reader and name its record code.

Other readers that call ParseLenientNumber deserve the same look. In the Trimble coordinates reader, degrees and minutes fill fixed columns and should be strict. The seconds field, though, may legitimately end with a seconds mark, so it stays lenient.